The `scan` command only reports how many records a file holds. When checking or debugging a dump, users also need to know where each record sits in the file, grouped by how it was found. Add a `--positions` option to `scan` that prints these offsets after the count. An unknown option given to `scan` should be rejected with the usual usage message and exit code 2.

Today the tests for the command-line tool cover `scan` on one or more files, reporting a file that cannot be opened, `--help`, `--version`, and wrong usage. Wrong usage means an empty command line, an unknown subcommand, or `scan` with no file, and each gives exit code 2 with "Usage:" on stderr. `scan` has no options. I'm adding `--positions` so that after the "Найдено N записей" line it prints one line per kind of hit, "magic:" and "marker:", each followed by its offsets. The parser probably treats any argument after `scan` as a file path right now, so anything starting with `--` has to be checked against the known options first, and an unknown one must go to the usage error instead of being opened as a file.

For the tests, I'll run `--positions` on the bundled samples/sample.drf under KESTRAVE_SOURCE_DIR and pin the exact stdout: three records, magic at 50 1616 2494, marker at 32 1598 2476. I'll also require stderr to be empty, since no progress line should appear when stderr is not a terminal. Finally, "scan --frobnicate x.drf" joins the wrong-usage loop.